Tunegrove reads tags from FLAC, Ogg Vorbis, Opus and M4A files but can only write tags to MP3 files. In both the window and the command line (set, normalize, rename), other formats are refused or skipped. Editing these formats should work too, and a write must never damage the audio or silently drop tags or pictures.

Today the header for these formats offers only detection, names, an extension check and Read. TagFile opens such files, but WriteChanged leads only to the ID3 path. TagLib edits files by name, so I plan to make a working copy, have TagLib write into that copy, and verify the copy before it replaces the original. I am choosing this over TagLib editing the file in place because a bad save would then be unrecoverable. WriteAndCheck takes both paths, the format, the new Fields and a bit set of changed fields, and returns an empty string or a reason. An empty field means removal. Every unchanged field and picture must still match, and the audio must be identical: FLAC frames and MP4 media data byte for byte, Ogg audio packet for packet, because Ogg pages get renumbered.

I also need NameFits, because the file name and the detected bytes must agree before a write. ".ogg" and ".oga" may hold either Vorbis or Opus. On the TagFile side, I need to remember the opened format, re-detect it from the bytes at write time, and refuse files with hard links. The command-line extension checks must widen as well, and rename must keep the extension of non-MP3 files. Tests should check that a changed field round-trips, that an emptied field is removed, that pictures survive, that the audio is unchanged, and that a mismatched name is refused.